The test for a build that finishes without producing MurkLauncher.exe says nothing is cleaned up or deleted after a failure. It runs with both clean-up options off, though, so it cannot catch a failed build that frees space or deletes the disc image. With "free space" and "delete image" both on, a failed build should still leave the image, the build output and the downloaded tools in place.

Right now the test starts through StartInstall(world.image), which probably leaves both clean-up options unticked. Its assertion that the image and build/obj/main.obj survive therefore says little: nothing asked for them to go. The risk is a failure path that still runs the clean-up the user opted into. The test only protects against that if the options are actually on. So I drive the window by hand. I start the world, click kFreeSpaceOption and kDeleteImageOption, and wait until both read as checked, because the clicks land asynchronously. Then I fill the source and folder boxes and press the main button. StartInstall offers no way to set the options, and this is the only test that needs it, so I leave that helper alone.

With the delete-image option on, pressing the main button opens a confirmation that the image may go once it is extracted. I wait for that box and answer IDYES, or the install stalls. The expected message and log lines stay as they are. The stale comment goes. Besides the image and main.obj, I check that Program(kTools[0]) still exists, since freeing space would most likely remove a downloaded tool.